The test helper that wipes the temporary user directory between settings-store tests has no coverage for awkward trees. If a test leaves a symlink to a directory elsewhere, or a subdirectory without write permission, cleanup must still remove the whole user directory. It must remove only the link, never the files the link points to. We want a regression test that pins this down.

Each test in tst_SettingsStore works in a user directory owned by m_user, and TestUserDir::removeTree tears it down. Nothing checks how that teardown treats a symlink inside the tree or a directory the owner cannot write to. A recursive delete that follows links could empty a directory outside the test area. One that ignores permissions would fail partway and leave debris for the next test. I still need to read removeTree. I want to confirm that it deletes a symlink as an entry without descending into it. I also want to confirm that it restores write permission on a directory before deleting what is inside, since a read-only directory blocks removal of its entries. If it does neither, it has to change along with the test.

The test sets up the worst case in one tree. It creates the user directory through SettingsStore::makeUserDirectory and adds a nested file under sub/deeper. It places a symlink in sub that points at a separate QTemporaryDir holding keep.txt. Then it sets sub to owner read and execute only, so the link lives in a directory that cannot be written. The test should assert three things. removeTree returns true. The user path no longer exists. keep.txt still reads "keep". That last check is what tells link removal apart from deleting the target. The QTemporaryDir cleans up the outside directory afterwards.